Several places format a double as its shortest round-trip text, and each carries its own private copy of the same to_chars helper. Examples are calc error messages, data-sheet cells, setting text and CLI spike tables. These copies can drift apart. We want one shared formatter that every caller uses, so numbers print identically everywhere without duplicated code.

In this binder, NumberText writes a double into a 32-byte buffer with std::to_chars and returns the characters written. BindFunction uses it only to build the range error, the message "... is X but must lie between A and B". The same helper appears elsewhere under other names: Shortest in the data-sheet text, SettingNumberText in the settings code, and a Shortest from a CLI NumberText.h. I plan to have every copy call a single VEX::ShortestNumber in platform/text/ShortestNumber.h. That is better than promoting one of the local helpers, because the others sit in different namespaces and modules and would pick up odd dependencies.

Here I drop NumberText and the <charconv> include and call VEX::ShortestNumber for the value, minimum and maximum. The shared function presumably returns std::string, since it is concatenated here and widened for settings. It should keep plain to_chars shortest output. A test should pin the message text for values like 0.1, integers such as 5 (no trailing ".0"), and negatives, so the wording stays byte-identical. The CLI's old NumberText.h probably needs removing or checking for other users.